Starting an agent's remote shell reaches the output relay through process-wide free functions, so the launcher's standard input for the rank-0 agent (including the TARVO_STDIN=all copy) can only go through one global relay. The shell start should go through the relay the caller passes in, and cope when that relay is null.

Today StartWithSecret takes the shell plan, the secret, withStdin and the fork report, then hands the secret and withStdin to SecretInput. SecretInput writes the secret's line into a fresh pipe. If withStdin is set and OutputRelayInputWho() reports kInputAll, it registers the pipe's write end with OutputRelayAddInputReader; otherwise it starts a feeder thread. Both calls reach a relay that exists implicitly. ShellLaunch behaves the same way through OutputRelayForShell and OutputRelayStarted. Elsewhere, spawned local children are also moving to a relay they carry with them.

So I add an OutputRelay* parameter to StartWithSecret, placed before the report, and forward-declare OutputRelay in this header rather than include its header. SecretInput passes that pointer to the static OutputRelay::InputWho and AddInputReader. ShellLaunch captures the relay and uses ForShell and Started on it, and AddShellLaunches passes it through. The header comment has to say the relay may be null, so the static helpers must handle a null relay, probably by falling back to the feeder. A test should check the TARVO_STDIN=all path with a real relay, the feeder path without one, and that the secret's line always comes first on the shell's input.